A URF page that is 0 rows high currently becomes a PDF page with height 0, a page with nothing on it that viewers and printers may choke on. Such a page should produce no PDF page at all. A document made only of such pages should produce a valid PDF with no pages, the same as a document with 0 pages.

Today the converter treats a page header with height 0 like any other page. It still consumes one line group from the stream, then writes a PDF page whose MediaBox and cm scale have a height of 0.000000 and whose image holds the deflate of nothing. The existing tests pin that behaviour down: a PageSize case with height 0, and a PdfAssembly test about "the compression of nothing". The stream handling is right, but the output is not. I want the decoder to keep consuming the one line group so the pages after it still line up, and simply not emit a page for it. I don't want to reject the input as an error, because 0 pages is already a valid, empty result.

The decode test changes so that a zero-height page followed by a 1-row page gives only the gray 2×1 page, and a zero-height page alone gives no pages. In assembly, zero-height pages alone should give an empty page list. A zero-height page between two real pages should leave exactly two pages with their own MediaBoxes. The height-0 PageSize case goes away. At the filter level, I run the filter program on a URF with 0 pages and on one whose only page is 0 rows high. Both should exit with status 0 and write a PDF that readPdf finds empty.